A single quantile on a short series always goes through selection unless a sorted copy already exists or the caller asks for several quantiles. For short series, sorting once costs less than one selection, and the sorted copy is then kept for later readers. Short series should take that cheaper path.

Today `SeriesContext::quantile(q, sort)` reads from the sorted copy only when `sort` is true or `has_sorted()` holds. In every other case it calls `stats::quantile(x_, q)` by selection, whatever the length of `x_`. Below some size, sorting the keys is cheaper than one selection, and the sort pays off again because `sorted()` caches its result lazily for later features. I'll add a size threshold, `SORT_BELOW` at 8192, and use the sorted path when `x_.size()` is under it. I'm picking the constant from the stated cost comparison, where below 8192 samples the sort of the keys costs less than one selection. I'm not trying to tune it per call site.

The parameter now means "several quantiles to come", not "please sort", so I'll rename it to `several` and update the header comment to list all three conditions. The quantile feature's `SORT_FROM_SETS` comment should say that it holds however long the series is. An empty series goes through `sorted()` now, and it still needs a check that `quantile_sorted` handles it the same way selection does. Tests should pin down that results are identical on both sides of the threshold, including with NaNs and ties, and that a short series leaves `has_sorted()` true afterwards.